The graphic windows are their own view model today: the base window class inherits the model as a virtual base, and any window whose model has its own core has to inherit both and share one copy. So the model can't exist, be tested or outlive a window without a Qt dialog, and every window is caught in a diamond of virtual bases. The window should instead hold a model and show it, and the model should reach whatever window shows it only through a small interface. Windows not yet split from their model must keep working unchanged.

Right now TBaseGraphGravelune derives from QDialog and, virtually, from TNoyauGraphique. It overrides the model's window hooks directly: LargeurBoite, HauteurBoite, ZoneVisible, Repeint, RepeintZone, FixeCurseur, CurseurActuel and SignaleErreurCalque. The Cree and CreeCalculee factories reach into the model's base part through qualified calls. The model and the window are one object, which is the cause of the trouble. The model's virtuals are the only way it can learn its box size or ask for a repaint, so it cannot be built without a window, and a derived model means a virtual diamond.

The fix I want turns this around. The model gets a host pointer, set with FixeHote, and forwards to it through an interface, HoteVue. The interface carries the box size, the visible part, whether the box is shown, paint and paint-zone, the cursor, and whether a layer error report should be deferred. When the model has no host, it falls back to the size set with FixeTailleBoite and does nothing for paints and cursors. The window implements the host interface under new names (LargeurHote, PartieVisible, Peins, MontreCurseur and so on), so nothing collides with the model's own virtuals. It holds the model either by ownership, with a plain TNoyauGraphique by default, or by reference. The shared types Curseur, Bouton and EtatTouches move to a common types base, so the window and the model both see them without one inheriting the other.

I keep a reference constructor, and don't force ownership everywhere, because moving every window at once is too much. An adapter, TFenetreHeritee, lets a window that is still its own model pass itself by reference. That leaves its handler overrides working, as the test window FenetreEssai shows. For the event handlers, the window gets its own virtual BaseDessinMouseDown, FormKeyDown, FormClose and the rest, forwarding to Noyau(). A window can take them over, and the event code calls the window's versions rather than the model's. A static_assert pins down that the base window is no longer a model.

Some details need care. PartieVisible can no longer fall back to TNoyauGraphique::ZoneVisible, since that now asks the host and would loop back into the window; it builds the whole-box rectangle from LargeurHote and HauteurHote instead. The destructor must detach itself with FixeHote(nullptr) so the model never calls a dying window. When the window owns its model, the owned model member is destroyed before QDialog deletes the children. Child windows, which probably hold pointers into this model, would then outlive it, so I delete the direct child widgets first in that case. With a borrowed model I leave the children to QDialog as before. The error report becomes DiffereErreurCalque returning a bool, probably true while a paint is running, so the model decides whether to show the message now or hold it.

Other code has to follow. TFicheGraphique gets the same pair of constructors and its own Construit. The factories call Noyau().Cree() and Noyau().CreeCalculee(). The model header takes the host pointer and loses the enums. Every derived window that called TFicheGraphique's handlers as model methods needs a look: like FenetreEssai, it should now call the TNoyauGraphique versions, or go through the adapter.

Tests should pin down several things. The logged event order still holds through the adapter. A model with no host reports the size set on it and ignores repaints. A model attached to a window reports the window's paint box size and visible part. After the window is destroyed, the model has no host and the calls don't crash.